When a system is saved as a matrix, the label in the Sistemi window only shows the total number of entries, set before writing begins. The user gets no sign that writing is going on. The label should count the entries one by one as each is written, so progress on a large matrix is visible.

Right now Sistemi::Save sets Label1 once to data.numbers.size() before it calls SaveSystemAsMatrix, and then nothing changes until the save finishes. The number entries are built in FileLines, under WriteMatrixFile, so that is the only place that knows when each entry is written. I'm adding an optional callback, EntryProgress (a std::function taking the entry index), and passing it down from SaveSystemAsMatrix through WriteMatrixFile into FileLines. Every parameter defaults to empty, so other callers and the quoted played-system path stay as they are. Inside the number loop, lines.size() - 3 after each push is the entry index k starting at 1, because the three header lines N, B and T come first. I guard the call with `if (onEntry)`.

The entries get counted while the lines are assembled, before ReplaceTextFile writes anything, so the count shows preparation and not disk writes. I accept that. The test saves the 1–10 terno matrix and pins that exactly 210 calls arrive, numbered 1 through 210 in order.